The flat-pedestal fit in quorb_calibration only accepts the calibration matching module's own image reference type. Callers holding a stacking image or any other float buffer must first wrap it in that matching-specific type. The fit should accept the shared read-only float image view from quorb_base, so any interleaved float image can be passed without a detour through matching.

Today fit_flat_pedestal takes two matching::LinearImageRef by const reference. The header includes the matching header only for that type. The body reads the public width, height and channels fields and indexes samples[y * w + x] directly. quorb_base already offers ImageView<const float>, with a create() that checks sizes and the width(), height(), channels() and at(x, y) accessors. The stacking LinearImage is also being given a view() accessor, so a shared view type is the natural common currency. I'll take ImageView<const float> by value, since it is a small view, and drop the matching include. Inside, tile_pairs reads samples through at(x, y) instead of hand-indexing.

The checks stay as they are: a non-mono frame fails with the "needs mono frames" message, and a size mismatch, including a rotated frame, reports both sizes. The pedestal tests must build FloatView::create instead of LinearImageRef::create. They should keep pinning the exact error text for colour, smaller and transposed frames. I should also check whether any other caller still passes a LinearImageRef.